The garbage collector has no way to trace what a bitset! value refers to, and the same gap exists for several other datatypes. Bitsets still referenced from live values could have their storage reclaimed. Each such type needs proper marking during collection so that live data survives.

Right now the bitset type's init only registers its action slots with the registry. Nothing tells the collector how to reach the node a bitset cell points to, so during a mark phase that storage is probably left unmarked and open to being swept while still in use. A bitset's payload is a raw byte node, the same layout binary! uses. So I don't want a bitset-specific walker. I'll have binary expose a mark_payload that marks the node in data2, and register that for bitset with collector::set_type_marker inside init. That means pulling in the binary and collector headers.

The same sweep covers vector, which reuses the binary marker, and the string-like types (tag, ref, email, file, url), which use string_type::mark_payload. Error and port use object's marker. Hash uses map's. I still need to check that bitset really stores its node in data2. A test should create a bitset, drop other references, force a collection, and confirm the bits are still intact.